There is no single command that backs up a plant into its history and then does further work in the same run, such as the plant-run work driven by a CONFIG file. Today the history form of `backup` can only be reached through the `backup` command's own options. Its hook releases the history when it finishes, so anything that should follow a recorded backup has to take the lock again, and another writer can get in first. Plant-run needs to start a history backup itself and act on the recorded entry while it still holds the history's lock.

At present `HistoryHook` is built only from within `AddHistoryBackupOptions`. It keeps a `const EditArgs&` that points at the option storage of the `backup` command. In `Begin` it opens the store and the backup. In `Finish` it records the entry under some `id` and sets `ctx.exitCode`, and there it stops. A caller outside `backup` has no way to build this hook. Even if it could, a reference to args that it builds on the spot would dangle once the hook outlives them.

So I make the hook own its `EditArgs` by value and moved in, and give it an optional `HistoryRecorded` callback. `Finish` calls the callback after the exit code is set, passing ctx, `*store_`, `*backup_` and the id. At that point the history's lock is still held, which is the whole reason not to reopen the history later. A new `MakeHistoryHook` copies history, site, who, why and lockWait out of a `HistoryRunArgs` into `EditArgs`. Because of this the plant-run code never needs to see `EditArgs`. The callback is empty by default, so the `backup --history` path behaves as it does now.

The rest of the work lives in other files. The `plant_backup` include now comes from `plant/`. A `RunHistoryBackup` helper drives `BackupCommand` with the hook. `RegisterPlantRunCommand` registers the command, and the header that defines `HistoryRunArgs` and `HistoryRecorded`, probably `cli/history_run_hook.h`, is not the one that declares it. The callback also runs when the exit code is `kExitUnreadable`, so plant-run should look at `ctx.exitCode` itself. Tests should check four things: the callback fires once with the recorded id, the store is still locked while it runs, args built on the stack reach the hook intact, and `backup --history` acts as before when no callback is given.